A few lines in the dirty-region and dirty-tile tests are longer than the project's column limit. Running the code formatter over the tree rewrites them, so formatting checks fail and unrelated changes pick up noise. The tests should be laid out as the formatter would print them, with no change to what they check, so that a formatting pass leaves the file untouched.

Two lines in this file run past the column limit. In the DirtyRegion test, the inLogical lambda, which indexes the logical coverage vector at j * logicalWidth + i, sits on one line. In the DirtyTiles test, the width and height of the logical image are computed with std::ceil of the device size divided by ratio, and both are declared in a single statement on one line. Neither is wrong. They just don't match the formatter's output, so every formatter run reflows them.

I will wrap them exactly as the formatter does. The lambda body moves onto its own line with the closing brace below it. The second declarator of the width/height statement continues on the next line, aligned under the first. I could split that statement into two declarations or switch formatting off around these lines. But the goal is that a formatting pass makes no further changes, so I should match its output rather than restructure the code. The casts, the ceil and the index arithmetic must stay character for character, and nothing about behaviour changes. No new test is needed; the existing tests should pass as they do now. The shared raster-test helpers, countOther and coverage, have overlong lines of the same kind and get the same wrapping, which keeps the test sources consistent.